When something is opened or run with a working folder given, that folder is lost whenever the launch goes through a .desktop entry. This covers running a .desktop file directly, opening it, and opening an ordinary file whose default program is found through its desktop entry. Unless the entry names its own Path, the program starts without the requested folder, so relative paths and "open here" behaviour break. The caller's folder should be used when the entry names none. A Path set by the entry still wins, and launches with no folder given behave as they do today.

Today `aabnDesktopfil` takes the entry, the files and the error callback, and nothing else about where to run. It starts with an empty `mappe` and only fills it in when `d.arbejdsmappe()` is non-empty, probably from the entry's Path key. If that Path is not a directory it returns `StiIkkeFundet`. Every caller that has a working folder drops it before reaching this function. `execute` holds `arbejdsmappe` when it hits the ".desktop" suffix branch, and `aabnMedStandardprogram` never receives it at all. `koerProgram` goes through the public three-argument wrapper. So the folder the user asked for only matters for the paths that call `koerProgram` on a plain executable.

The cause is that the folder is simply not passed down, so I need a way for it to reach the point where `mappe` is decided. I will give the internal `aabnDesktopfil` a `standardmappe` parameter placed before `senere` and `dybde`, and seed `mappe` from it. The entry's own Path check then overrides it as before. `aabnMedStandardprogram` also needs an `arbejdsmappe` parameter so that `execute` can hand it on. Otherwise a file opened through its default program would still lose the folder. I will leave the public wrapper `aabnDesktopfil(desktopfil, filer, senere)` with its current signature and have it pass an empty folder. Its existing callers keep their behaviour, and nothing outside this file has to change for this. `koerProgram` has a folder to give, so it stops using that wrapper and calls the internal overload directly with depth 0, which is the same depth the wrapper used.

Precedence is the main design point. An entry that declares a Path has said where it must run, so that beats the caller's hint. When the entry is silent, the caller's folder is the best information there is. I will also treat the caller's folder more leniently than the entry's Path. If `standardmappe` is not a directory, I fall back to an empty folder instead of returning `StiIkkeFundet`. Before this change such a folder was ignored entirely, so failing the launch on it now would turn a working launch into an error. An empty `standardmappe` also fails `isDir`, so callers with no folder end up exactly where they are today.

Not every inner call should inherit the folder. When a Link-type entry with a URL is routed to a scheme handler, the recursive `aabnDesktopfil` call gets an empty folder. The caller's folder was meant for the original target, not for a browser or mail client opened through `x-scheme-handler`. The `xdgOpenIBaggrunden` fallback takes no folder at all and stays that way. The directory branch in `koerProgram`, which calls `execute` with an empty folder, is also left alone.

I still need to check how `mappe` is used further down, when the commands from `d.kommandoer(filer)` are started. An empty value should probably mean "inherit the current directory" and a non-empty one should set the child's working directory. That is what the seeding depends on.

Tests should cover several cases. An Application entry without Path, run through `execute` or `koerProgram` with a real directory, should start the child in that directory. The same entry with a valid Path should use the Path. An entry with a Path that is not a directory should still give `StiIkkeFundet`, even when a good folder is passed. A caller folder that does not exist should give an ordinary launch rather than an error. Opening a data file through its default program with a working folder should run the handler there. Finally, the public wrapper and the URL-handler route should behave as before.